The "more formation options" popup only lets me change a formation's text colour and fill colour. The name label that a formation can show uses its style's label colours: text, background, frame and connector. None of these can be set for a single formation. The popup also lists its colours as loose labels with bare swatch buttons, and the line captions are terse. I want all six colours to be editable from the popup as captioned buttons, grouped under sections. Picking a colour should stay with the active formation and show on the chart right away.

At the moment the dialog builds two line rows, for the base line and the extension, each with a style combo, a width combo and a colour button. Below those it has a short table pairing a QLabel ("Tekst", "Wypełnienie") with an uncaptioned AddColorButton in column 3. The label-related StyleFormation parameters (ParamLabelTextColor, ParamLabelBkColor, ParamLabelFrameColor, ParamConnectorColor) have no control at all. As far as I can tell, the chart's FormationPainter has no label shape yet either, so even a stored override would have nothing to draw with it.

I could keep adding label+swatch rows, but six of them would make the popup tall and cramped. Instead I'm giving AddColorButton a caption argument: a non-empty caption puts the text beside the icon and lets the button expand. The "Pozostałe" colours then go into a two-column grid, each button spanning two columns, and the row count is rounded up. The line colour buttons pass an empty caption, so they keep their current look. The captions get fuller Polish wording, and each group gets a section header. I'm reusing the control ids 1243, 1181, 1185, 1188, 1192 and 1196 so the existing preview/pick/store path handles them without special cases. On the painting side, a Label shape is drawn with a connector, a framed background box and text, each colour resolved through OwnColour against the style's colours.

In the popup test I want to loop over all six buttons and check each caption text. Each one should be clicked, a hot colour previewed, then picked. The stored value under its own parameter must equal the picked colour, so no two buttons share a parameter by mistake. A paint-event counter on the shown chart should prove it repaints after each pick. Closing the picker between iterations matters, because the next click has to open a fresh one. A drawing test should confirm that each label colour reaches pixels when the label is shown, and that the background colour does not when it is hidden.